The x-axis time labels on the trend chart's SVG are all centred on their data points, so the first and last labels hang over the left and right edges of the picture and get cut off. This is clearest in a PNG or a standalone file. The outer labels should stay fully inside the picture. Separately, the small text-escaping helpers (table cells, XML/HTML text) are duplicated across the comparison and report tools. They should come from one shared place so the escaping rules cannot drift apart.

In trend_svg, the time axis gets up to five labels, spread evenly from the first series to the last. Each label is placed at x_of(i) with text-anchor="middle". The first label therefore sits on the left end of the plot and the last on the right end, and half of each one's text extends past the data. With a short margin that half falls outside the viewBox and is clipped. I don't want to widen the margins just for that. Anchoring the first label at "start" and the last at "end" makes them grow inwards from their points. A single label, when labels == 1, keeps "middle" because it has no neighbours to lean against. The inner labels stay centred. The comparison is on k == 0 and k + 1 == labels, guarded by labels > 1, so the one-label case can never pick "start".

This file also carries its own markdown_cell and xml_text, and the HTML report has a copy of the same escaping as html(). I'm moving both into a shared escape header, so this file includes it and drops its local copies. The report's html() becomes a thin call to xml_text. That works because its attributes are always double-quoted and SVG inside HTML takes the same escapes. csv_field stays here for now. I still need to check that the shared header declares both names in a way that this anonymous namespace's callers resolve.

A test should render a trend with several points and check that the first label carries text-anchor="start", the last carries "end", and the middle ones carry "middle". A one-point trend should keep "middle". The escaped output, for example of a label containing '&' or '|', must be unchanged.